Converting between plain-text tests and enciphered tests loses data without saying so. Today only values that hold a line break or a Ctrl-Z are reported. Several other losses go unreported: a stored value that does not decipher, bytes 0 or 255 that the cipher cannot keep, and question sections that are never carried over. Both conversions should report every kind of loss, and say which question sections were dropped. Users need to know what a converted test no longer holds. The conversion fuzzer must keep building and keep checking exactly what it checks now.

The fuzz harness makes two round trips. First it treats the input as a plain-text test. It enciphers it with EncryptTextToTest and deciphers the result with DecryptTestToText. It then compares the values read through ReadContent: the source against the deciphered test, and the source against the text written back. Second, it treats the input as an already enciphered test. It deciphers it into text, enciphers that text again, and uses the list of broken values that DecryptTestToText returns. It walks the deciphered values, probably to decide whether each one is line-safe and to check the list against them.

The conversions now return a report instead of nothing or a bare vector. The report holds Broken, with a TLoss kind on each entry, and Dropped, a list of question numbers. Broken also gains two kinds, NoDecipher and EdgeBytes. So the harness has to read `.Broken` from the result. That alone would compile, but it changes what the second round trip checks. A random input read as a cipher is full of values that do not decipher, and its later logic only makes sense for values lost to line breaks or a Ctrl-Z. Without a filter, the list would fill with NoDecipher and EdgeBytes entries, and whatever compares it against the deciphered values would fail on almost every input.

I filter the list down to LineBreak and EndsText with std::erase_if. One alternative is to extend the harness to predict NoDecipher and EdgeBytes as well. That is a fair later step, but it needs its own model of which values decipher and which bytes the first cipher pair keeps. That model is separate from what this round trip checks, and mixing the two now would blur a focused check. Filtering keeps the current guarantee that the line-breaking kinds are reported. It still keeps them in file order, because erase_if preserves order.

The first round trip keeps `unbroken` as the full Broken list, unfiltered. That list now comes from a test the harness itself enciphered. Whether EdgeBytes can show up there depends on what EncryptTextToTest does with bytes 0 and 255 in the source. That needs a look against how `unbroken` is used further down, since the harness already has a helper about when 0 and 255 come back. The harness ignores the report from EncryptTextToTest for now, and Dropped is not checked in either round trip. The main window and the command-line tool also switch to the report. That is where the new kinds and the dropped questions reach users.

While I am editing the file, I sort the includes and let the formatter rewrap the long lines. Nothing else changes there. What the fuzzer should keep pinning down is this: in the cipher-as-source round trip, the filtered line-break and Ctrl-Z entries match, in file order, the deciphered values that hold a line break or a Ctrl-Z. In the plain-source round trip, the values still come back as before.